The device-window tests observe records through a sink that takes the place of the window's real record handling. Now that the window passes its records to its measurement data layer, that swap would starve the data layer during a test, so the tests would no longer exercise what users get. I want the window rig to keep the real data layer receiving every scope, logic, voltmeter and logger record, while tests can still read the last records, count them and react to each one as it arrives. The existing run-fault tests should keep their checks.

The run-fault tests read `w_->lastRecordSink()` to get the last scope record's size, the scope, logic and voltmeter counts, and an `onEvent` callback that fires per record. That assumes the window's record sink is a `TLastRecordSink`. The window now hands records to the data layer behind `w_->plots().data()`, and that layer is attached in `open()` for the device's folder. If the rig simply installed a `TLastRecordSink` through `setRecordSink`, the data layer would get nothing, and the tests would no longer cover the path records really take.

So I'll put a pass-through in front of the data layer inside the test file. The class derives from `TLastRecordSink`, so it keeps the same fields and `onEvent` the tests already use, and holds an `inner` pointer to the real sink. Each override except `voltmeterRunStarted` and `voltmeterStopped` forwards to `inner` first and then lets the base class record it. Because of that order, `onEvent` runs after the data layer has processed the record, and the return codes from `scopeRecord`, `logicRecordFinish` and `loggerChunk` come from the real sink, so the window behaves as it would without the tee. I forward `voltmeterRunStarted` and `voltmeterStopped` only to `inner`, because I don't want the base to track them. I still need to check whether the base class does anything with those two.

Timing needs care. The data layer exists only after `open()`, so the rig can't install the tee in its constructor. I'll give the rig a lazy `records()` accessor. On its first call it points `inner` at `w_->plots().data()` and calls `w_->setRecordSink(&tee_)`, then returns the tee. `boot()` calls it right after `open()` and before the 1500 ms advance, so the tee sees the start-up reads. A test that skips `boot()` must not call `records()` before `open()`, or the tee would wrap the wrong data layer. I'll put that in a comment on the accessor. I'll declare `tee_` before `w_` so it outlives the window, because the window holds a pointer to it.

The other changes are mechanical. In the run-fault tests, every use of `w_->lastRecordSink()` becomes `records()`. Two local variables named `records` would shadow the new accessor inside their lambdas and expressions, so I'll rename them to `handed` and `wanted`. Whether the window still needs its own `lastRecordSink()` once the tests stop using it needs a separate look.

What the tests should pin down is unchanged. The sizes seen by the run-at-401ms test must still equal the device's memory depth. A stop while the run is queued must leave the combined scope, logic and voltmeter counts where they were. Records must be converted with the device's ranges and offsets. Running these through the tee also makes them check that the real data layer accepts each record without the return codes changing the run's outcome.